The conversion now copies an object key it has met before from where that key was first written, instead of writing the key again. The test's reference writer still writes every key afresh, so it no longer builds what the conversion builds. The reference should treat keys the way the conversion does, and the random texts should include mid-length keys, so that repeated keys of every size are checked.

Today the reference writer's write_object calls write on each key, the same as on any other string. So a key that recurs across the objects of one value is written out in full each time. On the conversion side, KeyCache now maps each key str to the DataContainer::WrittenString from its first write, and a repeated key is copied from there. To keep the reference writer in step, I give it a std::map from key text to WrittenString. A key met before goes through out_.write_again with the stored place, and a new one goes through write_string, with the result kept. The conversion matches keys by str identity while the reference can only match by text. Whether equal text from distinct objects still gives matching output probably depends on write_again writing the same bytes as a fresh write, which I still need to check. The map belongs to the writer, so keys are shared across nested and sibling objects, as in one conversion call.

The generated texts run from empty through short ones to one of about fifty bytes, with occasional runs of 'x' up to a few hundred bytes. Copies now go in 32-byte blocks (kCopyBlock), so I add a key of roughly twenty bytes and raise pick from 7 to 8. Repeated keys then cover a length under one block as well as lengths spanning several. The test should show that objects with repeated keys, at all these sizes and at any nesting, come out the same from the conversion as from this reference.